The headers and sources in the imgkit code use mixed layouts. Some declarations put `*` and `&` next to the type and others next to the name. Trailing comments are padded to different columns from one block to the next. Some enum lists pack several offsets onto one line. Every hand edit adds more drift, and unrelated whitespace ends up in review diffs.

I want one consistent, mechanically reproducible layout across the NTFS reader header, its implementation and the other kit headers. There must be no change in behaviour, declarations or values. Later changes should then show only real edits.

Right now the NTFS reader header declares things like `const uint8_t* mp`, `const std::vector<Run>& runs` and `ImageFile& file()`. Binding `*` and `&` to the type is the dominant style there. The trailing comments are aligned by hand. The `kSparseLcn` comment sits three spaces after the semicolon. The `Attribute`, `FileRecord` and `FileNameInfo` member comments are all pushed out to the same column. The implementation file follows the same habits and adds packed enums, where a single line carries `kBsBytesPerSector`, `kBsSectorsPerCluster` and `kBsTotalSectors`. The helper and test headers have their own column choices. None of this is wrong, but nothing enforces it, so every edit re-pads or leaves things ragged.

The root cause is that layout is done by hand. The fix that lasts is to run one formatter over the tree with a fixed style, not to tidy this header alone. The choices I am settling on are these:
- pointers and references bind to the name (`const uint8_t *mp`, `Attribute &a`);
- a trailing comment is either aligned across a consecutive run of declarations or sits two spaces after the code when it stands alone;
- enumerators go one per line;
- access specifiers are separated from the member before them by a blank line.

I prefer right-binding because it reads correctly for declarations such as `std::vector<FileNameInfo> *names, bool &multi` in `parse_attrs`. Either convention would be defensible; what matters is picking one and letting the tool hold it.

Since this is whitespace only, my main worry is accidentally touching semantics. The default arguments have to survive verbatim: `find`'s `u""` name, `NtfsReader`'s `writable = false`, and `make_ntfs`'s cluster 4096 and label "IMGKIT". Splitting the offset enum must keep every value. That includes the intentional overlaps, such as `kAttrLowestVcn` and `kAttrValueLength` both being 0x10 because they belong to different record layouts, and `kFnParent` at 0x00. A comment that wraps or moves must stay attached to its member. The `name_space` legend and the `attr_list` "0 none, 1 resident, 2 non-resident" note are easy to misread if they drift. The `parse_attrs` declaration stays wrapped with its continuation aligned under the open parenthesis.

Line length needs attention. The formatter joins `make_ntfs` onto one line but keeps `make_fat` wrapped, so the width limit sits between those two lengths. Long declarations like `decode_runs` already fit and stay on one line. In `decode_runs` the negative-run-length check collapses onto one line with its throw. That is fine as long as the condition `ls < 8 && (mp[i + ls] & 0x80)` is untouched.

Beyond this header, the same pass runs over the reader implementation, the kit's public header with `ScratchDir` and `Profile`, and the separate header holding `Piece`, `Record` and `Volume`. That keeps the whole tree uniform and stops the next edit from reintroducing the old style. Any other sources the formatter touches should get the same treatment in one go rather than piecemeal. I still need to check whether generated or vendored files should be excluded.

For verification, I expect the build to succeed with no new warnings and the existing tests to pass unchanged. The stronger check is that a whitespace-insensitive comparison of each file shows no differences beyond the enum and line re-wrapping. Ideally the compiled objects come out identical too. Running the formatter a second time should produce no changes, which pins the style down for future edits.